Every gather and lookup from Python drops the interpreter lock and takes it back, even when the row cache already holds every requested row and the call makes no system call and never waits. For small, hot batches, that handoff costs more than the lookup. A call answered wholly from memory should keep the lock. A call that must read, wait on another call's read, or set up per-process state should still release it first. Separately, a gather whose output buffer overlaps its row-id buffer must return correct rows when the cache is on.

Today `Table::gather` checks the call, then hands off to `State::read_rows`. `read_rows` first fetches the ring engine through `engine_here()`, then the cache through `cache_here()`, builds a `RowCache::Call`, reads the misses and finishes. The Python layer wraps the whole thing in `blocking`, so the interpreter lock is always released up front. It cannot know in advance whether the call will touch the disk. Only the cache knows that, and only after it has looked.

So I want the decision made inside the gather. The plan is to pass in an optional `BlockingHook` and call `about_to_block()` just before the first thing that can enter the kernel or wait. Releasing up front, the way `blocking` does now, cannot work, because the lock would already be gone before we learned the rows were held. The ordering inside `read_rows` has to change to support this. I look the cache up first through `current_cache` with an acquire load. If that cache was made in this process, finding it needs no system call. Only when it is absent or belongs to a parent process do I call the hook and go through `cache_here()`, since a forked child's first call builds its own cache. I then construct the Call. If `blocks()` reports no misses and no waits, every row is already copied into `out`. I finish with an empty read and return without ever touching `engine_here()`, which can start a ring in a child process. Only once there is real work do I call the hook and fetch the engine. The hook can fire twice in one call. That looks harmless if `about_to_block` is idempotent, but it still needs a look. With no cache at all, the behaviour stays the same: block, then read directly.

The other fix is about aliasing. The Call constructor copies held rows into `out` while it is still walking `rowids`. Now that probing is grouped shard by shard instead of going in plain order, position k can be written before a later id has been read. The same risk already existed in sequential order whenever the two buffers overlap. When `cache_bytes` is nonzero and the spans overlap, I copy the ids into a local vector first. `submit` needs the same guard, because it also hands `rowids` to the cache. I compare pointers with `std::less<>` so the range test on unrelated buffers is well defined, and empty spans never count as overlapping. Copying unconditionally would cost an allocation on every gather, and the hot path is exactly what this work is trying to trim.

On the Python side, the plain `blocking` wrapper becomes something that hands a hook to the callback. `gather` passes it straight through. `lookup` hashes the row ids while still holding the lock, but only for batches up to a modest size. Above that size it calls the hook before hashing, so a huge batch does not stall other threads. The header comment on `gather` should state the contract: the hook is told before any system call or wait, and a call served entirely from the cache never triggers it.

Tests should pin down four things. A repeated gather of rows the cache already holds must leave the hook untouched and still return the right bytes. A gather with at least one miss must call the hook before its read. A forked child's first gather must call the hook even when every row looks cached in the parent's cache. A gather and a submit whose `out` overlaps `rowids` must return the correct rows with the cache enabled, including across several shards.